The window tests for the merge page assume every newly added file row starts unticked, so they tick only the rows they care about. That assumption should not be relied on: if rows arrive ticked, the tests quietly exercise the wrong selection. Each test should decide every row's mark itself, so its result depends only on what it sets.

In `MergeMovesSwapFilesWhileRowsKeepTheirMarks`, only row 0 gets ticked before the move-down click. The later assertions about which row carries the mark only hold if rows 1 and 2 are unticked. `StartButtonsRefuseWhatCannotRun` has the same dependence: it adds a single clip, ticks it, and expects Start to refuse. The merge-jobs test and the screenshot test elsewhere also tick a subset and trust the rest to be clear. If new rows probably come in ticked, or their starting state is simply not something to lean on, all of these test a different selection than they claim.

I'll make each test set every row explicitly. In the move test, a loop over the three rows ticks row 0 and unticks rows 1 and 2. For the refusal test I'll add two clips, untick row 1 and tick row 0. That way Start faces two files with one ticked, which probably shows the refusal depends on the ticked count and not the number of rows. I prefer this to resetting marks in a shared helper, because each test then says its own selection. A good test should show that the mark follows its row on a move, and that one ticked row out of several is still refused.